The RepairedColumn object and its constructors hold repaired column data through a raw std::shared_ptr<const ColumnData>. The entry points build it with make_shared and fill it through a dereference. Ownership of the column data should instead go through the project's single column handle. That keeps the object layout, destruction and construction consistent and hides the ownership mechanics from callers.

Today repair_column_entry calls std::make_shared<ColumnData>() and fills the result through *data in repair_texts. It then moves the pointer into new_repaired_column, which placement-news a shared_ptr<const ColumnData> into ColumnObject. column_dealloc destroys it through a local alias. rebuild_column follows the same pattern. I want all of these to use ColumnRef instead. ColumnRef::make() creates fresh data, data.data() gives the mutable ColumnData& that repair_texts and rebuild_data fill, and the handle is moved into new_repaired_column. The declaration in the header, the ColumnObject member, the placement new and the explicit ~ColumnRef() call in column_dealloc all change together. With that, the <memory> includes are no longer needed here or in the header.

I keep the move into new_repaired_column so no extra reference is taken. I still need to check that ColumnRef's mutable access is only used before the handle is shared. A test should build a column by repairing texts, pickle and rebuild it, compare the two, and drop both without leaks or crashes.